The serialization tests for player profiles and related records pin things that are not part of the stored-data contract. They check the exact comment labels, line breaks and indentation of the human-readable text form, and the default values of freshly built records. Any cosmetic change to a label or a default breaks them, even when saved data still loads correctly. The suites should keep checking only what matters for persistence: the exact binary layout and that records round-trip in both text and binary form.

Right now the player profile fixture has two tests I want to drop. ANewPlayerKnowsNothingYet builds a PlayerProfile named "Ann", checks GetName and calls ExpectNewPlayer. TheTextFormLabelsEveryValueAndBracesBothBlocks writes a profile with mechanic 1700 in RESOURCE_STREAM_FORMAT_TEXT. It then searches, in order, for literal fragments such as "23 // Player profile file format version number\r\n", the tab-indented cage-rule block, and "9 // Version number of PlayerAchievements data\r\n". The achievements, campaign progress and puzzle request suites have the same kind of default-state and text-label tests, and I am trimming those in the same pass so the suites stay consistent.

The problem is that the comment text and whitespace are annotations for people reading the file. Loading probably depends only on the values, and RoundTripsInBothForms still checks that. Tying tests to each label and to the \r\n and tab layout makes them fail on harmless wording changes. It also copies the nested achievements label into the profile test, so one edit breaks two suites. I could update the expected strings each time instead, but that keeps the coupling I want to remove. Keeping a weaker "labels present" check would still fix the wording.

WritesTheVersion23BinaryLayout and RoundTripsInBothForms remain. Together they pin the stored bytes and check that text and binary both read back. Once the new-player test is gone, ExpectNewPlayer may have no callers left. I need to check whether another test still uses it, and remove the helper if nothing does, so the build does not warn about an unused helper.